Undo and redo do not hold up once a build has run. A build deletes the staged files it packs, and the history then has nothing left to put back. So undoing past a build, or building again after an undo or redo, can pack the wrong wallpaper, or nothing at all. The same goes for a theme opened from an archive, for a new theme, and for a build repeated without new choices. The wanted outcome: whatever order builds, undos, redos, opens and new themes come in, the next build packs exactly what the document shows. Clearing a slot and opening a saved project should also be steps that undo and redo give back exactly.

Today a build packs the staged files from the temp dir and then deletes them. The document forgets its staged files too. The build test expects an empty FilesList and no chosen slots after a build, and a second build fails with StatusNotEnoughElements. The history keeps each listed staged file by inode, because files are replaced by renaming, never rewritten. A file that is missing when Keep runs is left out, and on undo it is left as it is. So any state kept after a build, or restored across one, points at files that no longer exist. That is the root of the wrong packing.

I want the document to stay as chosen after a build, so that building twice in a row works and packs the same entries. The build test changes to expect that: the same FilesList size, AllSlotsChosen, and a second build that ends with StatusDone and packs the same sources. The history needs to hold bytes for a staged path it once kept, even after a build has deleted the file. I plan a per-path map of the bytes kept last, used when the file is gone. The scheme file that is no longer listed, or a file never kept, still falls back to being left out.

Undo and Redo replace the whole document. After either, whatever the editor believes about its staged files having been packed must be reset, so that the next build stages them again from what the history put back. For a theme opened from an archive, no file on disk holds the entry bytes once staging is emptied. So OpenTheme keeps the read archive alive in a shared pointer and records, per shown path, which entry to stage again. NewTheme should build a fresh ThemeDocument on the same temp dir and drop those archive sources, rather than only overwriting the texts over stale choices. The UpdateKeepsTheFilesThatMatchedOldEntriesStaged build test then needs an explicit new theme between its two runs, since choices now persist.

The alternative the code suggests is to keep forgetting staged files after a build and refuse to build again. That leaves every undo across a build broken, and I think it is the worse trade. Re-reading the source media on demand is no better, because the picked path may have changed or vanished since it was chosen.

In the undo test, every kind of step should appear. I will add clearing slot 7 after two choices, which must restore both the later file and the order of choices. I will also add opening a saved project over edited texts and files. To do that, the setup builds an archive and also saves a project with a different title and wallpaper. The document-level test for forgetting staged files goes, and one for clearing a slot replaces it. That test checks that each staged file is returned once, other slots are untouched, and clearing twice yields nothing.

Most important is a table-driven test of action sequences. Each one starts from a fresh temp dir and a fresh output folder, chooses all slots, and ends by reading the built archive named by the current title. It asserts the bytes of idle_wallpaper.png. The cases cover build before or after an undo, a build both before and after the second choice, undo-then-redo with builds between, a new theme then undo, opening one archive over another with builds in either place, and two undos across a new theme followed by two builds. Together they pin down that the packed wallpaper follows the document whatever the order.